A flight's paths are only partly checked before anything runs. Outputs (save, svg, log, bmp) are compared only against each other, and only for one being the folder of another. A load can read a file that the same flight, another output, the trace or another batch line writes, and a load path's text is never checked. Error messages also paste user text raw between single quotes, so odd characters reach the terminal as they are. Every path a run reads or writes should be checked against all the others before the module loads, and user text in messages should always be quoted the same way.

Today `OutputPath` validates a path with `OutputPathProblem` against the root. It then compares the lexically normal relative path with `paper.outputs` using a mismatch-based "below" test, and inserts it. That catches one output that would be the folder of another, and nothing else. Two identical outputs pass, because equal paths are not "below" each other. Loads are never checked against outputs at all. The load case simply joins `paper.folder` with the string and normalises it, with no check on the text itself. The comparison also works on paths relative to the root while loads are absolute-ish, so the two could not be compared as `paper.outputs` stores them.

The fix I want is one registry for the whole run that knows every input and output path, and that the flight file, the trace, batch list lines and each event all feed. The run command and batch code are getting such an object, a `RunPaths`. `ParseFlight` will now receive it and move it into `paper.paths`. So in this file I replace the local set and lambda with calls into `paper.paths`. Outputs are registered as `paper.root / normal`, so they sit in the same absolute space as inputs. I am not growing the old lambda into a larger local check: it only sees this flight, and the batch case, where one line's output is another line's flight or trace, needs state that outlives a single parse.

Rewriting is legitimate in some cases: saving a scenario again, or writing a newer svg over the last one. So `OutputPath` takes a `kind` string ("scenario", "svg", "log", "bmp") and passes it on. The registry can then allow the same path again for the same kind and refuse it across kinds or against inputs. That rule lives in `RunPaths::Output`, and its exact behaviour still needs a look there.

Loads go through a new `InputPath`. It checks the raw text with `PathTextProblem`, resolves it against the flight's folder, and registers it with `paper.paths.Input`. I make it visible outside the anonymous namespace because the loader probably resolves the top-level "scenario" key the same way. The header has to declare it, and I need to confirm that call site. The load itself no longer keeps `event.scenario`: the scenario is read here only for its display names, and it is read again when the event runs. The run-time side and the `Event` struct need checking so nothing still expects the stored blocks. Loading a path the flight saved earlier still takes its displays from `paper.saved`, keyed by the same root-joined normal path.

Messages that quote user text (unknown vessel, duplicate vessel, bad menu letter, the files state, the list of unexpected keys) switch from hand-written single quotes to `Quoted` from `HostText`. User input then shows one way everywhere, with unprintable characters made visible. The `<algorithm>` include goes, since `std::mismatch` is no longer used.

Tests should pin down several cases. A load of a file that a later save, svg, log or bmp in the same flight writes is refused. An output that is the folder of another, in either order, is still refused. Saving the same scenario path twice is accepted. The same path used as svg and then as log is refused. A load whose text fails the text rules is rejected with the event's location. In batch mode, a flight that loads what another line writes fails before any flight plays. Quoted messages should render a name with a control character in printable form.